The File menu's "Claim ownership..." item and its Ctrl+M key do nothing today. They stay greyed and the help says claiming is not available yet. A user who opens a file that another program wrote has no way to give it the editor's attributes, which are its file type and jump marks. Until then, saves and jump marks are not kept with that file.

The item should work. It should ask first, naming the file, and claim only on OK. If the claim fails, the user should see the system's message.

In the command table, cmd::ClaimOwnership has a null handler, as do printing, spelling and file search. The menu rule and the Ctrl+M key row both use kLater, so the command can never fire. A quiet claim already exists as claimOwnershipQuietly in the ownership-claim code, and the file-operation path's kClaim uses it. What is missing is the interactive version for the menu.

I am adding claimOwnership(ed, session) next to the quiet one. Under the editor lock it reads the edit buffer's state. If the buffer is unnamed or new, it returns NoError without asking, since a text never written has nothing on disk to claim. Otherwise it asks "Claim Ownership of this file ?" over the base name, with OK/Cancel and a help panel. Cancel returns NoError and changes nothing. On OK it calls the quiet claim, and if that fails it shows the system error over the full path. The dispatcher's handler, onClaim, only calls this function and ignores the result. I am keeping the logic out of the dispatcher so the test can drive it directly.

Other pieces change with it. The menu rule and the key row move to a kClaim condition that enables the item only for an existing file, writable, without writeEAs, and with ownership claiming set. The help gets its own panel, the item points to it, and the comment about null handlers stops listing claiming.

The tests should pin down the following. Cancel leaves writeEAs false and writes no .TYPE. OK sets writeEAs and writes the type. A missing template produces two error boxes and returns EaValueUnsupportable. A never-written buffer shows no box. The menu cases cover claiming turned off, a new file, a file already claimed, and a file opened read-only.